Saving a document as rich text and opening it again loses character formatting. Outline, shadow, emboss and engrave effects are dropped. A highlighter mark cannot be told from plain shading. Right-to-left direction and the associated font, size and language for complex-script text are lost. Text in a font from a non-Western character set, such as Arial Hebrew, gets its accented Latin letters written in the Western code page, so other readers show the wrong letters. Empty headers and footers also need to survive a save and reload without showing up as real ones in other word processors. All of this should round-trip cleanly.

Today the writer keeps its font table as a plain list of family names, so `fontIndex` gives one entry per family and never records a character set. `Writer::text` sends every character beyond ASCII through `toCp1252` and writes it as a hex escape when that works. That is correct only when the font's character set matches the file's code page. A run in Arial whose font-table entry says charset 177 (Hebrew) would have "é" written as a byte that a reader decodes in the Hebrew code page. The reader turns it into a Hebrew letter. The background brush always becomes both `chcbpat` and `cb`, so nothing marks a highlight. Direction and associated-font words are not written at all.

I want the font table keyed by family and character set together, so Arial plain and Arial Hebrew get separate entries. When a run's font or its associated font has a non-zero charset, I set a flag so its non-ASCII characters go out as Unicode escapes. The code suggests another route: transcoding into that charset's code page. I don't take it, because Unicode is read correctly in any font and needs no code-page tables. It also keeps Latin letters in a Hebrew font intact. For direction I follow what other word processors write: `rtlch`, then `af`/`afs`/`alang`, and then `ltrch` when the file said left to right. `rtlch` is written only when the run is right to left, or left to right with associated properties. The effects map through `kEffectWords` by bit position. The highlight flag decides how the background is written.

The edge cases I want covered are these. Combined effect bits, such as outline plus shadow, must come back as both bits. Highlighted and shaded text must stay distinct even with the same yellow. A Hebrew-charset run mixes Hebrew, "café" and digits. A left-to-right run has an associated font in the Arabic charset while its main font has none; the Unicode flag must still switch on there. A run has only an associated language and no associated font, so `alang` goes out alone.

Headers and footers need their own rules. A header or footer with text is written as a normal group. The empty ones every document window creates should not appear as real, blank headers in other programs. They are kept in an ignorable destination group, `{\*\wphf…}`, whose number probably encodes which kinds were empty. There is one exception: an empty first-page header is written for real together with `\titlepg`, because it exists to keep the first page bare. When no kind is enabled, nothing related should appear at all. The reader still has to get every flag back from these groups; that side needs a look to confirm it handles them.

For the tests, I add a round-trip row that builds all the character cases above. I expect the existing comparison to check the properties survive; I should confirm it compares the new properties. I also add a data-driven header and footer test. For each combination of flags and texts it builds a document with body "Body" and checks which group strings must and must not appear in the output. It then reloads the file and checks that the plain text is still "Body" and that `headerFooterFlags` matches.

The test cases are: both empty; a header with text and an empty footer; only a footer with text; an empty first-page header; and no flags, with texts supplied but ignored. The string checks look for a space after the control word where that matters, so that, for example, `{\header ` is not matched by `{\headerf`.